While the options dialog is open, the main window is disabled. That is right for clicks, menu choices and close requests, but its timers must keep firing. Otherwise the game's timed behaviour stalls whenever the dialog is up. This needs a test that pins it down.

The existing QtOptions test checks that a disabled main window ignores a click on COINSIN, a menu choice and a close request while the options window is up. It says nothing about timers. A likely way to implement the disabling is to block events or gate callbacks broadly, and that could also swallow Timer1 ticks. That would freeze the machine while the user is in the options dialog. I want the test to guard against that, so I am extending it and renaming it to say the timers run.

Inside the same fixture, with the main window already disabled, I set Timer1's onTimer to count ticks, use a 1 ms interval, enable it, and use QTest::qWaitFor to wait until at least three ticks arrive, with a 2000 ms limit. Waiting for three ticks rather than one shows the timer keeps repeating, not that it fired a single stray time. I then disable Timer1 before the click and close checks, so that later event processing cannot be disturbed by timer ticks.